On Mesa's CPU rasterizers (llvmpipe, softpipe), the vertex buffer pool keeps every drawn buffer idle for several frames before handing it out again. On a GPU driver that wait keeps a buffer from being overwritten while the driver still reads it. On these renderers the buffers live in process memory, so the wait only raises memory use, and it adds to the peak already set by decoded images during a level's load. Buffers should be reused in the very next frame on those renderers, and earlier draws from a reused buffer must still come out exactly as drawn.

Right now startUp always calls VertexBufferPool::init with MappedFramesBeforeReuse, so a mapped buffer waits that many frames no matter which renderer is running. That default exists because a GPU may read a buffer some time after the draw call returns. Mesa's llvmpipe and softpipe read a draw's vertices in their draw module before the call returns, so for them the wait protects nothing. It only keeps extra buffers alive, and on these renderers the buffers are the process's own memory. I can't simply reuse the existing softwareRenderer() check. SwiftShader and GDI Generic also count as software renderers, but they rasterize later from the buffers themselves. So I need a narrower test, readsVerticesAtDraw, that matches only "llvmpipe" and "softpipe" in GL_RENDERER. It must not match a name like "Mesa DRI Intel…", which is a hardware driver. startUp then passes 1 to init when the test holds and keeps the default otherwise. To share the glGetString lookup between both checks, I pull it out into rendererName.

The name matcher gets a table test: llvmpipe and softpipe count, and SwiftShader, GDI Generic, the Mesa DRI Intel string and the empty string do not. The part that really needs pinning down is the behavior the premise relies on. The QuadBatch test only runs where readsVerticesAtDraw holds and buffers can be mapped. It draws a red quad from the buffer the batch begins with and flushes. Then it calls nextFrame, asserts the batch is handed the same buffer, writes a blue quad into it and flushes again. It then checks that the red pixels at x 1 and 3 are still red, blue appears at 4 and 5, and 6 stays black. If the rasterizer read the vertices late, rewriting the buffer would corrupt the first draw, and this test would catch it.